When a display image fails to decrypt or fails its checksum, the failure record goes to a status log. That log's location is implied by the process's working directory rather than chosen by the caller. The tests have to change the working directory just to find the log, and the updater cannot say where the record belongs. The caller should decide where the status log is written, and existing failure messages and behaviour should stay the same.

Today DecryptImage and its local Fail helper set g_strUpdateResult to "NG" and g_strErrorDetail to the message, then call WriteStatusLog() with no argument. The header says the function "writes Status.log", and the test fixture has to switch fs::current_path into a temporary directory to read it, so the log probably lands wherever the working directory points. I want the path to be an explicit parameter. I will add a const std::filesystem::path& to DecryptImage, thread it through Fail, and hand it to WriteStatusLog. That assumes WriteStatusLog takes a path or will be changed to, which I still need to check. I prefer this to a global or a stored setting because the updater already knows kStatusLogFileName and can pass it down. A parameter also keeps DecryptImage free of hidden state. All four failure points take the path: a non-positive length, a throw from DecryptEcb, too few decrypted bytes behind the body for the CRC, and a CRC mismatch. The success path writes nothing, so nLength and the return values don't change.

Other code has to follow. The header declaration and its comment change, and <filesystem> is included there. CDispFlashCtrl::DecryptImage, its declaration and every caller in the writer need the new parameter. The tests should stop changing the working directory and pass m_dir / "Status.log" instead. They should still check the logged record for each failure case, check that nLength is unchanged on failure, and check that a successful decrypt leaves an existing log untouched.